Workbook parts that nest elements absurdly deep, such as rich text with runs inside runs, are followed to any depth. A file of a few kilobytes can nest a hundred thousand levels and crash the importer. Such parts should be refused with the usual unreadable-file message.

Today the streaming reader keeps the open element names in m_names and m_openEnds. It pushes a new entry for every start tag and has no ceiling. appendStringItem calls itself for every nested <r>, so a hostile shared-strings or inline string can drive the call stack as deep as the file nests. Removing that recursion helps, but the reader itself should still refuse depths no real part has. Real parts need about seven levels. I'll give the reader a maxDepth constructor parameter with a default of 64 and keep it in m_maxDepth. readStartTag then throws an XlsxError naming the part once m_openEnds.size() reaches the limit, before the new name is pushed.

The DOM-parsed parts go through pugixml, which builds its tree without recursion. They should still meet the same bound, so parseXml gets an iterative depth walk that checks against a new limits field. The tests should replay deep shared rich text, deep inline rich text, deeply skipped elements and a deep workbook part, and each should fail with the unreadable message rather than crash.